On Linux under X11 the display layer reports nothing. `makeX11Display` returns no backend, so programs see no monitors, no adapter name, no EDID, and cannot read or change gamma ramps. We want X11 sessions to behave like Windows here. Each active output should appear as a monitor with its desktop rectangle, colour depth, primary flag, name and EDID. Gamma ramps should be readable and writable per monitor. A server without modern RandR should still report one monitor. Bad X requests must fail the call rather than end the process.

Today `makeX11Display` in `winplat::detail` just returns nullptr, with a comment saying the RandR backend is still to come. The `DisplayBackend` interface exposes `name`, `monitors`, `adapterDescription`, `getRamp` and `setRamp`. The caller probably falls back to some other backend when it gets null, or ends up with no display at all, so an X11 user gets no monitors and no gamma control. I need a real backend class that opens the display named by `DISPLAY`, enumerates monitors once at construction, and keeps the X connection for ramp calls.

For enumeration I'll use RandR 1.2+, because per-CRTC gamma only exists there. I walk `XRRGetScreenResourcesCurrent` outputs in order and take each output's CRTC. I skip outputs with no CRTC, CRTCs already taken (clone mode would otherwise list the same monitor twice), and CRTCs with no mode or a zero size. The rectangle comes from the CRTC geometry. Bits per pixel comes from the screen's default depth mapped through the pixmap formats, since depth 24 is stored as 32 bits. The EDID comes from the output's "EDID" property, with "EdidData" also tried. I read 64 longs, which covers 256 bytes, and accept only format-8 data. The description comes from `edidMonitorName`, falling back to "Plug and Play Monitor" when `edidPnpId` finds an ID and "Default Monitor" otherwise. Those helpers and `resampleChannel` live in other headers, so I need to check their exact signatures and that `gamma_resample.h` declares what I use. The adapter name defaults to `ServerVendor`, and with RandR 1.4 it takes the first provider's name instead.

Windows places the primary monitor's top-left corner at the origin. So I mark the monitor behind `XRRGetOutputPrimary` as primary, or the first one if there is none, and shift every rectangle by that corner. If RandR is missing or older than 1.2, I report a single "Default Monitor" the size of the screen, primary, with `hasRamp` false and a None CRTC. That keeps `monitors()` non-empty while ramp calls refuse.

The ramps are 256 entries per channel, packed red, green, blue. CRTC gamma sizes vary: 1024 is common and some drivers report other sizes. So I resample in both directions rather than requiring exactly 256. `hasRamp` is true only when the gamma size is above 1. On read, I also reject a table whose reported size disagrees with `XRRGetCrtcGammaSize`, because a CRTC can change between the two calls.

Xlib's default error handler exits the process, and a CRTC or output can vanish under hotplug. So every group of requests runs inside a scoped trap. The trap installs a handler that records failure, syncs when `ok()` is asked, and syncs again and restores the previous handler when it goes away. The flag is static because Xlib handlers take no context. That is acceptable since callers hold the display lock, but it is worth keeping in mind. Using RAII wrappers for the screen resource, output, CRTC and gamma free functions keeps the early returns leak-free.

Tests need an X server, probably Xvfb, which has RandR. They should check several things. The primary monitor's rect starts at 0,0. A set ramp reads back close to what was written, allowing for resampling loss. Out-of-range monitor indices return false. With `DISPLAY` unset or empty, `makeX11Display` returns nullptr. A separate test of the resampler against sizes other than 256 would pin down the endpoints.